The message-template loader and the info-file reader log their errors through QVlog_Function, but every call passes the severity first and the function name second. That is the opposite of the function-name-then-level order the logging routine is meant to take. As a result, entries from these paths are probably tagged with the wrong origin or level, or do not build cleanly against the logging interface. Every error log in these loaders should pass the reporting function's name first and the level second, with the messages themselves unchanged. That keeps failures in message info files traceable to the right routine.

Every error path in this loader calls QVlog_Function with QV_LOG_ERROR first and a function-name string second. Most pass kLoadFunction; finishNode passes a local kFunction set to "QVI_FinishTemplateAttribute". The pattern covers addValidValue, addDefaultValue, finishNode, applyRecord, loadTemplateFromFile and QVI_LoadMessageTemplate. The companion reader code uses the same order in withinFile, seekWithin, QVI_ReadInfoRecordHeader and QVI_CheckInfoSignature. The fix is to pass the function name first and the level second throughout, so these call sites agree with the logging routine.

The cause is simply argument order. The calls are variadic, and only the format string and its trailing arguments are likely to be checked. A swap of the two leading parameters may therefore not be caught, depending on how QV_LOG_ERROR is defined and how QVlog_Function is declared. I still need to look at the declaration to confirm the exact parameter types and whether the compiler would flag a mismatch. If the level is an integer constant and the first parameter is a const char*, an ordinary error constant should fail to compile. A zero-valued one might slip through as a null pointer. Either way, the output would at best be mislabelled.

I could add a wrapper or macro that takes the old order and forwards to the real routine. That would leave two orders in the codebase and hide the inconsistency rather than remove it. Reordering at each call site keeps one convention, and it is mechanical: the first two arguments trade places, and the format strings and their arguments stay exactly as they are. Texts such as "Unknown VR Code [%.2s] in message." or "No type code for tag 0x%8.8X in Message File." must not change. Anything that reads the logs may depend on them.

A few spots need care. Some calls span several lines. The private-tag message in finishNode and the attribute-buffer message in loadTemplateFromFile both have the format string on the next line, so only the first line changes there. QVI_LoadMessageTemplate logs two entries back to back for an open failure, and both need the swap. withinFile and seekWithin take the function name as a parameter, so their callers' names must end up in the first position too. In seekWithin that only happens when logSeek is set. The control flow and return codes, such as QV_MESSAGE_INFO_FILE_ERROR and the propagated status from convertTemplateText, stay untouched.

Other files probably call QVlog_Function the same way. Once this file and the info-reader file are fixed, I should search the project for any remaining calls that still put the level first. The QVI_ReadInfoPreamble section and anything past the hunks I am touching still need a look. If only some sites are converted, the build or the log output will stay inconsistent.

A test should feed the loader a message info file with a known defect and capture the log sink. Suitable defects include an invalid VR code, a missing type code, or a truncated record that triggers "Unexpected EOF". The test then asserts that the entry carries the expected function name and the error level, and that the message text is unchanged. A matching case for the reader, such as a short record header, would confirm that kFunction in QVI_ReadInfoRecordHeader is reported as the origin. The existing load-success tests should still pass without any change to return values.